The session tests build a fresh framework and application for every test, each time parsing a new command line with that test's own options. The real program fills its option store once per process, so the tests exercise a lifecycle the program never has, and repeated construction may not be reliable. The suite should work the way the program does: one framework and one application for the whole suite. Each test should still get a freshly started instrument with its own simulator options, a connected application, and no leftover console text or received lines from earlier tests.

Today SessionTest makes a temporary home in SetUp. Each test then calls start, which sets the XDG variables, launches the simulator on a pseudo-terminal path, registers settings and creates a BV::CORE. After that it builds a KORVEX from an options vector that mixes fixed entries with per-test ones, such as -ftag/-file for the log test and -watch for the firmware tests, and waits for a device. TearDown destroys the core and stops the simulator. So every test constructs the application and parses options again. The program fills the option store once per process, so this pattern is not what the code is built for, and it probably leaves or reuses global state between tests.

I will move the expensive and global setup into static SetUpTestSuite and TearDownTestSuite. The home directory, the simulator, the core and the application become static members, with definitions outside the class. The simulator is held by pointer so its lifetime matches the suite. A single options vector is parsed once and always carries -ports, -xmlpath, -file pointing at received.log in the home, and -ftag=UNDEFINED. Passing different command lines per test is no longer possible, so the only other per-test option, watch, I set directly in program_options().watch, the way the command line would have set it. That goes in a small helper the firmware tests call before start.

start keeps its name but only takes simulator options. It calls disconnect_and_remember on the application, stops the simulator, and restarts it with --pty on the same link path plus the test's options. Reusing one path keeps user_connect_port and -ports valid for the whole suite. It then writes that path into user_disconnect_port and calls reconnect, so the application goes back to that port. As before, it waits up to 20 seconds for current_device to leave -1. The first simulator started in suite setup only serves the first attach; every test replaces it.

Shared state brings cleanup duties. Lines the old instrument sent, or that arrived during reconnection, could reach the next test's assertions. So start ends with drain_received and clear_console. The log file is a real problem: it now lives across the whole suite, and any test that provokes an undefined-header error appends to it. The log test therefore cannot expect the file to be exactly one line. It should check that the -113 line is present and that "No error" never appears. That still proves the tag filter works without depending on test order. The watch path also stays set after a firmware test. That is probably harmless, because an update only starts when a test requests one, but I should keep it in mind if tests are shuffled.

Teardown order matters. I release fonts, then delete the core, which destroys the application and closes the connection, then delete the simulator, and finally remove the home directory. The XDG variables are set once before the core starts, so configuration and data land in the temporary home as before.

The existing tests remain the check. Opc waiting, timeouts, log filtering, and the three firmware cases, including the serflash reconnect and the bootloader nack, must all pass on one shared application in any order. The firmware reconnect test matters most, since it leaves the application reconnected for whatever test runs next.